Frequency parsing does not accept an exponent. Text such as "4.46e2" reads as 4.46 MHz, with the "e2" ignored, though a C runtime would read it as 446. Users paste values in that form into the edit box, and channel plans and the command line may contain them. The frequency readers should take an optional exponent the way a C runtime does. The existing decimal-mark handling, rounding to 10 Hz and rejection of hexadecimal, "inf" and "nan" should stay. The header comments should describe the new behaviour.

ParseFrequency is documented as reading blanks, an optional sign, and digits with one decimal mark. Its comment says outright that there are no exponents, so "4.46e2" stops at the 'e' and yields 4.46 MHz, and `used` reports only the characters before the exponent. ParseScaledDecimal, ParseHertz and ParseFileFrequency are all described as reading "as ParseFrequency reads it", so they share that limit. The fix belongs in that shared scanning, probably inside ParseScaledDecimal, rather than in each reader. Handing the text to strtod is not the way to do it. The decimal mark must stay a parameter and never come from the locale, and rounding has to be exact at 10 Hz or 1 Hz, which a double cannot promise. So I apply the exponent by moving the decimal position in the scaled integer before rounding.

The edge cases need care. The exponent may have its own sign. An 'e' with no digits after it, as in "446e" or "446e+", must not be consumed, so the number ends before the 'e' and `used` stops there, as a C runtime does. Large exponents must still respect the `most` limit and must not overflow the intermediate value. Large negative exponents round to zero or to the smallest unit. The exponent must not bring back hexadecimal forms, "inf" or "nan".

I also rewrite the header comment and move the ParseFileFrequency paragraph down, so it sits above the declaration it describes instead of above ParseScaledDecimal. Tests should pin down several cases. "4.46e2" and "4,46e2" with a comma mark both give 446 MHz. "446e" and "446e-" stop before the 'e' and report that in `used`. Values such as "4.4600625e2" round the same way as the plain decimal form. ParseHertz and ParseFileFrequency accept exponents consistently.